The export's checks on who else may write a folder or a lock file look only at mode bits and groups. A folder or lock file whose access list grants write to a further user is missed. A root folder at 0755 whose list lets nobody write shows only 0775. A 0660 lock of group root that nobody may write looks like root's own. So a link nobody plants there, or a replacement line nobody writes into such a lock, could steer root's export.

The export should treat these as shared: refuse another user's link, naming the folder as "a folder its access list lets further users or groups write", and refuse the forged replacement line. The tests should prove both, and skip only where the file system keeps no access lists.

Two tests here cover other users steering root's export. The forged-replacement test has nobody make the lock first, with O_EXCL at 0666. Nobody writes a "replaced" line into it, swaps its own database in at the name, and unlinks the lock. The link test builds shared folders that are either 0777 or root's 0770 of group nogroup. It expects a refusal that names the folder "a folder every user may write" or "a folder its group may write, whose group holds a user other than you and its owner". Neither test has a case where write access comes from an access list.

The gap is in how "others may write" is judged. With an access list, the group bits show the list's mask, not the owning group's rights. A 0755 folder given a user:nobody entry reads as 0775. A 0660 file of group root reads as group-writable by a group that holds only root. Mode and group alone then call both private. I expect the production side to read the list as well; the folder-status helper moving to an O_PATH descriptor suggests that. The message for this case also needs its own wording.

I'll extend the existing tests rather than write new ones, because each scenario is the same as one already there. The forged-replacement test becomes a loop over two cases. In the first, nobody makes its own lock as now. In the second, root makes the lock at 0660 and grants nobody write through its list. Nobody then opens the existing file rather than creating it. It must not unlink the lock, since the lock is root's. Its database is left root-owned at 0666 in that case, as an export's own file would be. Each iteration removes the book, theirs, the lock and the ".aside" file first, so the second run starts clean. The link test's Case gains a `listed` flag: the folder becomes root's 0755 with nobody granted write. I add two rows, one for a table Append with nobody's link at the name and one for a workbook Overwrite through nobody's F/sub. The expected refusal text picks the new folder wording when `listed` is set.

Some file systems keep no access lists, so granting write can fail. An early skip would throw away the plain cases that still mean something. Instead, a failed grant sets `noLists`, that case is skipped with `continue`, and GTEST_SKIP is called at the end so the gap is reported. The same pattern fits the journal test that changes alongside.

One timing subtlety comes with root's pre-made lock. When nobody lets go, root's export may or may not already have said it is waiting for another export. The full message "…while the export waited for another export…" is then not reliably what appears. For the rootsLock case I check only that the last box is a Warning beginning with "The file <book> was replaced by another file". The nobody's-lock case keeps the exact text.

Whichever way the lock is made, the test must pin down the same outcome. The Append returns false. The file now at the name keeps its digest from before, so nobody's file got no row. The ".aside" file still holds only the table "mine". In the link cases, the root-only folder keeps its "important" table, and the refusal names the link, its owner nobody, its target, and the folder with the access-list wording.